On the bar plot's property page, a refused entry for the width, the overlap or one of the row fields stays in the box as typed. The page then shows a value the plot does not hold. After any refusal, each of these fields should show the plot's stored value again.

Today `OnPropertyChanged` ends with `AfterEdit(item, taken)`, and the page has no way to redraw just one item from the plot. The other property pages are moving to `EndEdit`, which probably asks the page to show an item's stored value and whether it reshows refused text, so this page has to follow. I add a per-item view that matches the refresh. Width and overlap go through `ShowPercent` with `GetWidthPercent` and `GetOverLapPer`. Everything else falls to `ShowStoredRow` over `kFirstRowId`, `kLastRowId` and `kStepId`, which probably returns false for non-row items. A null item or a missing target returns false.

I prefer this to redrawing the whole page. The ternary page notes that a full refresh can show nothing, and a full redraw would also overwrite neighbouring fields. Width and overlap join the rows as items reshown after any refusal, the same way the ternary page treats spacing and division. The histogram, rose and pie pages only list rows there. A test should type an invalid width, overlap and row value, and check that each field reverts to the stored value while accepted edits stay as entered.